Reading a token, quoted literal or name from a rope stream fails with StreamFailure kTooLong once it passes IO::kMaxLine (16 MiB), just as it does from a file. The limit exists so that a source that never ends, like /dev/zero, cannot fill the world's memory. A rope always ends, and whatever the reader gathers from it is no longer than the rope itself, so refusing there is pointless. Lines should stay limited on every stream, as ReadLine documents. The tests should cover file streams as well as rope streams.

Today one CheckLength guards every reader. ReadLine calls it once it has gathered up to kMaxLine + 1 characters, and the token, literal and name readers use it the same way. It fails with kTooLong whenever n exceeds kMaxLine, whatever the stream is. The header describes kTooLong and kMaxLine in those stream-blind terms. The current test only builds rope inputs: a line or token of exactly kMaxLine 'a's, a separator, kMaxLine + 1 'b's, another separator and then "next". It expects the first read to be full length and the second to raise with code kTooLong on s.

The limit is there to bound memory against input that never ends. Only a file stream can be like that. A rope stream's token is at most the size of its rope, and that memory is already spent, so refusing it only rejects valid data. My plan is to keep CheckLength for tokens, literals and names but make it fail only when s->kind is kFileIn. I will add a separate CheckLineLength that keeps the unconditional check and call it from ReadLine. ReadLine's limit is part of its documented contract for every stream, and I would rather not change it in the same step.

I could also drop the check entirely for ropes, lines included, or pass a flag into a single function. Two plainly named functions make the difference easy to see at each call site. The comments near CheckLength, on kTooLong and on kMaxLine all need rewording so they say lines are limited on any stream and the other readers only on files, with a note that one from a rope is never longer than its rope.

The test has to cover both kinds of stream now, because the old one never touched a file. I will pull the two readers out into plain functions, ReadLineOf and ReadTokenOf, and write a TwoReads helper. It reports the size of the first read and then either the failure code of the second, plus whether the failure named the stream, or the size of the second. Comparing one string keeps the expected results for the file and rope cases side by side. For the file case I need a stream that really is a file. I will write "lines" and "tokens" files into a TempDir, register a command that runs TwoReads on cmd->in, and run it under "RedirectIO -from", which probably requires RegisterReader first. Since the command is registered again on each pass through the loop, the name must be re-registrable, and that still needs checking.

The results should be these. From a file, lines and tokens both give "16777216 failed 6 on s". From a rope, the line case still gives "16777216 failed 6 on s", while the token case gives "16777216 16777217". The rope input leaves nothing after the 'b' run, so the second token ends at end of stream. That also checks that a token which runs to the end of a rope is still returned whole.

For edge cases, exactly kMaxLine must still pass on both kinds of stream, and the file token has to fail even with a separator after it, since the check is on length and not on reaching the end. Literals and names share CheckLength, so they follow tokens. They are not tested directly here, and I should look over their call sites to make sure each one still goes through CheckLength.